On small screens the screen fit shrinks fonts to the point of being unreadable. At 62 % the main window's 13-pixel text drops to 8 pixels and its buttons are forced to 6 points. At 800 x 600 it gets far smaller. Fitted windows should keep every text at a readable minimum, 9 pixels, whatever percentage the fit applies.

Today applyScreenFit scales every widget font by the fit's percentage and forces non-checkable button fonts to a fixed point size. Nothing stops the result from being tiny. The MainWindowScreenFit test, SmallScreenScalesFontsOnce, even pins RichEdit1 at 13 * 62 / 100 pixels and BtnReversa at 6 points. I plan to add a pass after the scaling that raises any font below the minimum. I would rather not touch the percentage arithmetic, because the scaling has to happen before anything can be clamped. The raise has to respect how each font is given. A font set in points, like the forced button sizes, should stay in points, converted using the widget's logical DPI. A font set in pixels gets the minimum in pixels. Parents should be handled before their children so that inherited fonts need no font of their own.

The main-window test then expects RichEdit1 at 9 pixels. Because the buttons stay in points, I check BtnReversa through QFontInfo's pixelSize rather than pointSize. I keep the check that a second fit changes nothing, so the clamp does not compound when the fit runs again. The other screen-fit tests, in the restriction, report and fitter suites, need the same update.